The vocabulary of the effect-panel code is muddled. The header says panels are "described by a table", and the tests speak of "tables" and "descriptors". The rest of the code uses descriptor-style names such as KindDesc. Yet the control entry type, the per-panel record, its lookup function and the member a panel keeps all say "spec". Readers have to keep two words in their heads for one thing. I want the panel layout types, the lookup and the panel member named to match the table and descriptor wording. Behaviour, layouts and data stay exactly as they are.

Today each control of a table-driven panel is a ControlSpec: kind, id, paired edit id, label, trailer, record word, word name, two limits and a character count. The constexpr helpers Group, Text, both Slider overloads, Blend, Buffers, Mask and Check build these. A PanelSpec holds a class name, a catalogue position, dialog and effect ids, the record size in bytes, and spans over the controls and the add rules. FindPanelSpec returns the one for a catalogue position, or nullptr for Blank and for kinds that have no panel yet. The comment on that function already calls the thing "a table".

The problem is only naming, but it spreads. The panel constructor takes a PanelSpec pointer called spec and stores it in m_spec. BuildControls walks m_spec->controls. The tests collect specs through TablePanels and check them in a test called TablesAgreeWithTheCatalogueAndTheDescriptors. So "spec", "table" and "descriptor" all refer to the same static data. I settle on a per-control descriptor, ControlDesc, which matches KindDesc. The per-panel aggregate becomes PanelTable, which matches the comment and the tests. The lookup becomes FindPanelTable.

I could add aliases so the old names keep compiling. That would leave exactly the double vocabulary I want gone, so I rename outright. Every use is a compile-time reference, so any missed spot fails to build instead of misbehaving. The field order and the aggregate initialisers in the helpers stay as they are. Only the type names in their return types change, so the brace lists still line up with the members.

The rename touches several places. The table definitions file declares every kPoints, kSplines and similar array with the control type, and LinesLayout returns a std::array of 18 of them. The macros COMPOSITE_CONTROLS, GENERATOR_COMMON and VARIANT expand to helper calls, so they need no edit. The file that defines the lookup function and builds the panel table array needs its types and definition renamed; I still need to look at it. In the panel class, the constructor parameter becomes desc and the member becomes m_table. The member declaration lives in the panel's header, which must change too. In BuildControls, the guard is now if (!m_table) return. The constructor reads recordBytes and effectId through the new parameter. Its check against the kind size is unchanged.

Edge cases are few. The null result for positions without a table still has to mean "no table", and the host test falls back to the effect name plus "Dlg" in that case. That logic only swaps the type name. Panels with recordBytes of 0 still report no record, because HasRecord is untouched. I should also grep comments and strings for leftover "spec" wording. The CMoveToBufferDlg comment in the test is only about class names and stays.

For testing, nothing new is needed, since behaviour does not change. The existing panel tests are the check, and in them I rename the TablePanels local to tables. They cover creation hidden at the group box, agreement with the catalogue and descriptors, default records stored in catalogue order, and every control loading and writing its word. All of them should compile against the new names and pass unchanged.